A UniformBuffer block with static storage, such as the tile chunk light block, outlives the graphics device. Its destructor then tries to free a GPU buffer after the device is gone. This can also happen when a program run never starts the game. Every such buffer should be freed at shutdown while the device still exists, so that nothing is left to free at static destruction.

Today UniformBuffer presets its size. It uploads at once when graphics is ready, or else queues the upload. In its destructor it cancels any pending upload and calls FreeBuffer if the buffer is not null. For a static block that destructor runs after engine shutdown, when the device is already destroyed, so the free comes too late. Cancelling the upload queue is not enough, because the buffer may already exist. I will keep a registry of the live blocks, keyed by owner pointer. Each constructor records a release closure that frees its buffer if it is not null. The destructor removes the entry before doing its own free. At shutdown one call walks the registry and runs every closure. The shutdown step that frees the globals buffer is where this call belongs, since it is before the device goes.

After that pass the buffer is null, so the later destructor skips FreeBuffer. The closure captures `this`, so the registry must never call it for an owner that has gone, which is why ForgetUniformRelease runs in the destructor. Blocks that are never uploaded stay null and are skipped. A test should start a process that creates the chunk light block, never starts the game, and shuts down. It should check that the block is freed before the device goes and that validation stays silent.